The time-zone helpers (zoneText, localTimeInZone, composeTimeInZone) and the os split-time functions can be called with their results silently thrown away. These results are the whole point of calling them, and splitUtcTime and splitLocalTime report failure only through their bool. The compiler should warn whenever a caller discards any of these values.

Today these functions are plain declarations. A call like localTimeInZone(seconds, zone) on its own line compiles cleanly even though its std::tm is lost. For splitUtcTime and splitLocalTime it is worse: ignoring the bool means ignoring the "year does not fit" failure. I'll mark each of these declarations [[nodiscard]] rather than renaming them or changing how failure is reported, because callers stay as they are and the compiler flags misuse. setZone and forgetInitialZoneForTest return void and stay unmarked.

Some code discards these results on purpose. The death test in UnrepresentableTimesAreFatal calls localTimeInZone, composeTimeInZone and zoneText only to trigger the assertion, so each call gets a (void) cast to keep the build free of warnings. The expected messages and arguments stay the same. I still need to search the rest of the project for other call sites that drop these values, especially of the split functions, and either use or explicitly discard the result there. No new test is needed; the check is that everything builds warning-free with the attribute in place.